Generating a sample database can leave a half-written file under the requested name if the run is interrupted by Ctrl+C, a kill or a crash. That file looks like a real database but is incomplete. Absurd counts such as two billion tools are accepted and run for hours. An empty administrator password is accepted. A missing target folder gives an unclear failure. I want a database to appear under the given name only once it is complete and on disk. An existing file must never be overwritten, bad requests must be refused up front with a clear message, and an interrupted run should leave nothing behind.

Today `writeSampleDatabase` checks only for negative counts and for movements requested without tools. It then calls `createDatabase(path, …)`, which refuses an existing file, and opens that same path. It fills the file with `journal_mode=OFF` and `synchronous=OFF`, commits, switches to WAL and closes. If anything throws, the catch block runs `removeDatabaseFiles(path)`. That covers exceptions, but a signal or a kill never reaches the catch block. The target name is then left holding a file with no journal, filled without syncing, that other tools will happily open. Nothing ever forces the finished file to disk either, so even a run that succeeds can leave a damaged file after a power cut.

The fix is to build the database under a temporary name and give it the real name only at the end. The temporary file has to sit beside the target, because a hard link only works within one file system. I reserve a hidden name of the form `.<name>.XXXXXX` with `QTemporaryFile` and keep its name. I then let the object go out of scope so the file is deleted, because `createDatabase` creates the file itself and refuses an existing one. After the fill, I set `synchronous=FULL` before switching to WAL, close the connection, and `fsync` the file.

For the final step I use `link()` rather than `rename()` or `QFile::rename`. A rename would replace a file that appeared at the target while the database was being filled. `link()` fails with `EEXIST` instead, which I turn into the same "already exists, will not be overwritten" message. After a successful link I remove the temporary name. Every failure path removes the temporary files through `removeDatabaseFiles(temp)`, including a failure inside `createDatabase`. The directory entry itself is not synced after the link; that may be worth a later look.

Validation moves to the front so nothing is touched for a bad request. I add upper bounds for tools, open debts and each history table, as new constants `MaxSampleTools`, `MaxSampleDebts` and `MaxSampleHistoryRows`. The up-front checks also refuse an empty password, a target that exists or is a dangling symlink, and a missing parent folder, each with its own message. The existence check is kept even though `link()` guards the end as well. It gives an early, clear error and keeps an existing file from costing a full fill first.

A library function cannot clean up after a signal, so the caller has to know the temporary name. I add a `tempFileChanged` callback to the options. It is called with the temporary name once the name is reserved, and with an empty string once that file is gone. The command-line tool can then keep the name in a fixed buffer that its signal handler unlinks before re-raising the signal. Its help text should say that the database is written to a temporary file first. The bench tool probably calls `writeSampleDatabase` too and still needs a look. SIGKILL cannot be caught, so it can still leave the hidden temporary file, but never a database under the real name.

The tests should become data-driven. Each refused request gets its own row: an existing file, movements without tools, negative receipts, counts past each maximum, an empty password and a missing folder. Each row should check that the directory, hidden files included, holds nothing new, and that an existing file keeps its exact bytes. A separate test should start a generating process, interrupt it partway, and confirm that neither the target nor any temporary file remains.